Several source files no longer match the project's formatting style. Lines run past the column limit, long lambdas sit crammed onto one line, trailing comments are not aligned, and some if/else chains and initializer lists are wrapped inconsistently. The sources should be brought back into line with the formatter's output so that a formatting check passes and real edits are not buried in whitespace noise.

In this layout helper file two spots depart from the formatter's output, and only one of them breaks the column limit. In StackRows and StackColumns, the lambda that returns a control's extent as a std::pair (y to y plus height, or x to x plus width) sits on the same line as the group argument and the gap. In HoldChildren, the expandedTo call with its right/bottom-plus-margin size runs well past the limit. The behaviour is correct. Only the layout is wrong: the formatter would split the extent lambdas onto their own lines after "rows, gapTwips," or "columns, gapTwips," with the body on a separate line, and would move the braced size argument onto the next line. I am reproducing the formatter's output rather than reflowing by hand, so that future runs are idempotent.

The same pass touches other files: trailing comment alignment, wrapping of initializer lists, short if/else chains pulled onto single lines, and long test assertions broken up. No logic changes anywhere. No new tests are needed. The existing geometry tests, such as the frame resizing test, should keep passing unchanged, and a formatting check over the tree should report no differences.